Writing memo, formatted-memo or graphic values gets slower as the .MB grows, because every value placed rescans the whole file for room. Placement has to become a quick lookup. A table left open across many transactions, including rolled-back ones, must still lay out the file byte for byte as one reopened for each transaction. A .MB that is not whole blocks, or whose runs pass its end, should load with a warning naming it and be read as far as it goes, with no writes. A pointer that does not match a real blob must never free space.

Today every placement walks the memo image from block 1. `allocMbRun` steps run by run through `mb` and takes the first type-4 run that is long enough. `writeSmallBlob` steps through the file again and tries each single-block type-3 block until one has a free entry and a gap for the value. Both costs grow with the file, and the work is repeated for every value written. On the freeing side, `freeBlob` queues any nonzero pointer, and `addMbWrites` frees whatever that pointer's block happens to hold. Only the block's type is checked, not whether the blob is the one the record describes.

My plan is to keep a free-space index next to `mb`, built in the same walk that loads it. It holds the free runs in a set ordered by (units, first unit), the single-block type-3 blocks in a set ordered by (largest gap, unit), a per-unit copy of each block's key so it can be erased, and a per-unit flag marking where runs begin. Looking up "at least this much" in an ordered set gives best fit: the shortest free run, or the fullest block that still takes the value. Ties go to the lowest unit, so the result is deterministic. This changes the layout from the current first-fit rule. That is acceptable as long as a table kept open and one reopened produce the same bytes. The index is rebuilt on every load, so that identity holds only if every change to `mb` also updates the index. `allocMbRun` updates it when it splits off the remainder or grows the file. `writeSmallBlob` updates it after each placement. `addMbWrites` updates it when a freed blob turns a block back into a free run or widens a gap. Rollback probably relies on the reload rebuilding the index; I need to confirm that it reloads `mb`.

The block-scanning logic (entries read from the last down, used chunks sorted, first gap from 0x150) moves into one small helper. Placement and the room calculation then share the same view of a block. Room counts as zero when all 64 entries are taken, and a block whose room is under 16 bytes is kept out of the map. If the map ever points to a block that cannot take the value, I drop that block from the map and look again rather than fail.

The walk doubles as the damage check. A file whose size is not a multiple of `kMbUnit`, a run with length 0, or a run (free or not) that passes the end of the file produces a reason. The reason goes into a warning naming the .MB, and at a run with length 0 or one that passes the end, the walk stops at that point. A file shorter than one block now gets a warning as well, not just `mbError`. How writes are actually refused for these files still needs a look in the write path, because the index alone only reports the problem.

`freeBlob` should queue a pointer only when it starts a run whose block matches the record. For a type-2 block, the stored length must equal the record's length. For a type-3 entry, the chunks and bytes in the last chunk must add up to that length. `addMbWrites` then also requires a run start, since the runs cannot move between the check and the commit. Separately, `writeBlob` should copy the value only for graphics, which need the prefix, and pass a `string_view` otherwise.

Tests should pin the equivalence: one table kept open and one reopened each round, random appends, updates and removes with some rollbacks, identical .MB bytes after every round, and a final check that freed space is reused without growing the file. The damaged cases should cover a file cut inside the last block, one grown by part of a block, one cut inside a trailing free run, and one cut inside a blob's run. Each should give exactly one warning naming T.MB, leave the readable values intact, and write nothing.